When vek's standard output cannot be written, a command run already exits with an error. The usage text does not: `vek --help` writing into a full output still exits as success. Every run, including help, should fail when its output is lost, so scripts can trust the exit code.

Right now RunVek calls OutputWritten only inside the loop over kCommands, after a matched command's run returns. The branch that prints usage and returns kExitOk comes before that loop. It is probably the help branch, and it skips the check, so lost usage text passes as a finished run. I could add the same check to that early return. But then every future early exit would need to remember it. Instead I'll move the dispatch into a RunCommand helper in the anonymous namespace and let RunVek wrap it. It checks once, after whatever path ran. A status of kExitOk becomes kExitErrors, and any other failure status is kept, as today. The unknown-command and empty-args paths then go through the same check, which is harmless.

The existing test runs "names" into a FullBuffer. I'll turn it into a loop over "names", "--help" and "completion bash", each expecting kExitErrors, with args[0] in the failure message.